Whole-file reads of large BMP inputs, in both the library's file reader and the command-line input path, run as one serial pass. They should use the same worker-thread splitting as the rest of the pipeline. The whole-file helper should move out of the BMP code into shared support code.

Right now ReadBmpFile opens the path and calls ReadWhole(fd, UINT64_MAX) from "bmp/whole_file.h", then closes the descriptor. The CLI's ReadInputBytes does the same with kMaxInputBytes. Both end in one serial read. The helper is not BMP-specific: the CLI uses it too. So it belongs under support/. Giving it its own dependency on the parallel layer would pull threading into that lower layer. I would rather have the caller pass the splitter, RunSplit from parallel/for_each_range.h, which this file already includes. That matches how ReserveFresh and PrefaultLargeRange are moving to take RunSplit. While touching includes, the sibling bmp headers become directory-relative.

The null path (fd of -1) and the folder case, which fails at the first read, should keep their current behaviour, and the limits passed stay as they are. Tests should check that a large file reads back byte-identical, that a folder still fails, and that the CLI still rejects inputs over kMaxInputBytes.